The main window always opens at one fixed size wherever it was left, and on a small screen that size may not fit. It should reopen where the user left it and always stay inside the screen. The Window menu does not list the open documents and cannot step through them: I want the list, with the active one checked, plus Next Window and Previous Window that wrap around. Cascade should lay windows out neatly, with the active one on top. A maximised document also makes its name show up twice in the title bar. The title should show it once.

Today the frame keeps one member pointer per menu action: fileClose_, fileSave_, fileSaveAs_, five view actions, and two arrays, options_ and window_. Each menu has its own update function (updateFileMenu, updateViewMenu, updateOptionsMenu, updateWindowMenu) that enables or checks those pointers one by one. onFrame is a template that calls a member function on the active frame. This works, but every new item means another member and another hand-written branch. The Window menu is about to gain a changing list of windows and two more commands, so that layout would grow worse.

I will move to a table. Each MenuEntry has text, a command, an Availability (Always, Never, Frame, Scene) and an optional check predicate. addEntries records each one as a MenuItem in items_, and a single updateItems sets every item's enabled and checked state. addMenu connects aboutToShow so that opening any menu refreshes the items, the recent files and the window list. onFrame becomes a plain function that returns a std::function, because table entries need a stored callable, not a template call. I considered keeping named pointers next to the table, but undo_ and redo_ are the only actions that really need their own handles. They stay, and so do the recent-file slots, which are filled in place.

The window list needs its own state. windowMenu_, a QActionGroup so that only the active window is checked, and windowList_ to rebuild the list each time the menu opens. frames() returns document windows in creation order and skips any frame that isClosing(), so a window being torn down never shows up or gets activated. With no windows open, the list and its separator must both disappear. activateNextFrame and activatePreviousFrame follow activation order and wrap at both ends. cascade and placeNewFrame give every window the size a new window gets, starting at the top-left. The active window is placed last so it ends up on top. Most of the placement arithmetic will probably live in a separate window-placement helper so it can be tested on its own. The minimum frame constants in the application class can then go.

For the title: when a sub-window is maximised, Qt writes the document's name into the main window's title, so it appears next to our own " - name". I will override changeEvent. On a WindowTitleChange that we did not cause ourselves and that does not match expectedTitle(), it calls updateTitle again. The enforcingTitle_ flag stops updateTitle's own setWindowTitle from retriggering, and the mdiArea_ null check covers changes that arrive during construction.

For geometry, restoreWindowGeometry reads kGeometryKey from QSettings. If nothing is stored, it falls back to kDefaultWidth by kDefaultHeight. Either way the result is fitted into the screen's available area, so a saved size from a larger monitor, or the default on a small one, never spills off. storeWindowGeometry writes the value back. The application calls restore before show, and it has a store-and-sync entry point. I still need to check that the close path actually calls it.

The tests should check the menu contents: the Window menu reads New Window, Cascade, Tile, Arrange Icons, Split, a separator, Next Window and Previous Window, with no list entries or list separator when nothing is open. They should check that items are enabled only when a frame or scene is present. They should also check wrap-around in both directions, that the checked list entry follows activation, that the title shows the name once while maximised, and that restored geometry is clamped to the screen.